When two people have the same record open in edit windows, whoever saves last silently overwrites the other's changes, and saving a record that someone else has deleted does not warn anyone. Saving should only write over what the window originally read. If the record has changed since then, the user should be told and shown the stored version. If it has been deleted, the user should be told and the window should close. Amount fields also need a consistent check that rejects negative values and values beyond the program's bound, with a clear message.

The base edit window class already has Refuser. It shows a message, puts focus on the faulty control and returns false. It has no shared way to finish a save whose outcome can be anything other than "written". The data layer is starting to return an Enregistrement state from saves: Fait, ModifieAilleurs or SupprimeAilleurs. For categories, for example, Enregistrer now takes what was read and compares against it. Each window could react to that state on its own, but the wording and behaviour would drift. So I'm adding a protected Conclure to the base class. It takes the state and a phrase such as "cette catégorie" and returns true only for Fait. For ModifieAilleurs it shows the "Un autre utilisateur a modifié %1…" message and reloads through Charger, wrapped in Proteger so that a read failure is handled the usual way. The user then sees the stored values and can save again. For SupprimeAilleurs it shows the deletion message and calls reject(), so the window closes as Cancel. After the switch it still returns false, which covers any value outside the enum.

Amount fields are checked the same way in several windows. So MontantSaisi goes in the base class too. It reads with LireDecimal and refuses an empty or negative entry. It also refuses an amount that MontantAdmissible rejects, appending kMontantHorsLimites to that message. Both go through Refuser, so focus lands on the field.

This needs the Enregistrement header, the formats header and QLineEdit. A test should edit a category while another copy changes its constraints or type. The save must be refused with the exact message, and the window must show the stored values. A second save must then succeed. Deleting the category should close the window with Cancel.